The start-at-logon code keeps its Exec-argument quoting helper in a namespace simply called `internal`. That generic name is likely to collide with other files' internal helpers once headers are combined. Give this helper a namespace specific to start-at-logon, keeping its behaviour unchanged.

QuoteExecArgument lives in a bare `namespace internal`. It is declared in the header and defined in this source file. SetStartAtLogon uses it to build the desktop entry's Exec line, and the start-at-logon test calls it directly. Any other header that also opens `namespace internal` merges into the same namespace, so a helper with the same name and signature there would clash or become ambiguous. The name also tells a reader nothing about which module owns the helper. Moving it into an anonymous namespace would hide it from the test, which needs to reach it. Renaming the namespace to start_at_logon_internal keeps it reachable while scoping it to this module.

The rename has to happen in three places: the header declaration, the definition here with its call in SetStartAtLogon, and both call sites in the test. Nothing about the quoting itself changes, so the existing test cases, including the round trip through ReadExecArgument for the awkward paths, should pass unchanged. I still need to search the project for any other `internal::QuoteExecArgument` references.